selfplay-tool has no shell tab-completion, so users have to type every subcommand and option by hand or look it up with help. I want the tool to print a completion script for bash, zsh or fish, built from the same command tables that drive its parsing and help. That way completions never drift from the real commands, and packagers can install them where each shell looks.

Today Commands() returns the table of Command entries. Each has a syntax CommandSpec with name, positional label, summary, long help, options, and min/max positional counts, plus a run function. A completion generator in tools/completions.h takes a Shell, the program name, and two lists of CommandSpecs. I add a "completion" subcommand taking exactly one SHELL positional, and a RunCompletion that maps "bash", "zsh" or "fish" to Shell::kBash, kZsh or kFish. Any other name raises a UsageError whose text lists the accepted shells. Because RunCompletion needs the table and sits above Commands(), I forward-declare Commands() rather than move code around. The specs are collected from Commands() itself, so the completion entry appears in its own script, which is fine.

"help" is not in the table; it is probably handled separately by the command-line layer. So I pass a hand-written CommandSpec for help, taking up to one COMMAND, as an extra argument. That lets the generator offer command names after help instead of treating help like an ordinary command. Tests should check that each shell name produces nonempty output and returns 0. They should check that an unknown shell gives the usage error, and that the output mentions every table command, including repack and help.